Files saved by the program can carry a "Version" record of 0.0.0.0. That happens because nothing gives the application object the build's version at startup. Every program that writes files should record the real build version ("major.minor.build.revision"), so saved files tell which build wrote them.

Today fnGetProgramVersion reads the four parts from the application version and returns false, leaving its outputs untouched, when that string has no "major.minor.build.revision" form. The main startup sets the organization and application names but never sets the application version. The version record written through fnWriteVersionRecord therefore probably ends up as zeros. The build already knows its version as the MOVIK_PROGRAM_VERSION macro, so I'll expose it as text and add one call that sets the application version from it. Both programs then call that at start, right after the application name, instead of each repeating a string literal.

Keeping the parsing in fnGetProgramVersion means tests and benchmarks can still set their own application version, as the save/open benchmark does with "0.1.0.0". The other program's entry point still needs a look so that it makes the same call. A test should pin down that, after the call, fnGetProgramVersion succeeds and returns the parts of the build macro, and that a saved file's Version stream is not 0.0.0.0.